The file-page tests still read the working folder through a fixed-size ANSI buffer, which breaks once the wizard's folders may hold characters outside the ANSI code page. The rest of the suite and the preview code are moving to wide-character Windows calls so that projects in such folders open, generate and list correctly. The checks in these tests, that loading a project moves the working folder into its folder and that generating leaves it in the default project's folder, should compare real paths, not truncated or mis-converted byte strings. Two long lines also need re-wrapping to the project's line-length style.

In two of the file-page tests, after loading a project and after generating, I fill a char buffer of MAX_PATH with GetCurrentDirectoryA and pass it to std::filesystem::equivalent against the expected folder. That relies on the ANSI code page: a folder name with characters it cannot represent comes back as question marks or gets cut off, and equivalent then either fails or throws. The same pattern is being replaced across the pickers and preview tests and in the preview's FillDirectoryListing with win::CurrentFolder(), which returns a std::filesystem::path, so these tests should use it too for consistency and correctness.

I'll hold the result in a const std::filesystem::path named current, keeping the variable name so the failure message still streams it after the assertion. std::filesystem::equivalent takes paths directly, so no conversion is needed, and streaming a path into the gtest message prints it quoted, which is fine for diagnostics. I prefer the shared helper over calling GetCurrentDirectoryW with my own buffer here, since that would repeat the length handling in every test and the helper is what the other tests now rely on.

While in this file I'll also re-wrap the long EXPECT_EQ on the refused-project message and the IconFile.Visible() comparison so they fit the formatter's width; the message text itself stays exactly the same, so the test still pins the "is not a plain file name" wording. The tests keep pinning the same behaviour: after a load the working folder is the loaded project's folder, and after generating it is the default project's folder under program_.Projects().